The primary and secondary sound buffers answer the same read-back calls (GetCaps, GetFormat, GetVolume, GetPan, GetFrequency) and check SetVolume and SetPan the same way, but each buffer keeps its own copy of the settings and its own copy of the checks. The primary's buffer size and its missing frequency live outside its fields. Duplicating a buffer copies each setting by hand. Any fix to one of these paths has to be repeated in several places, and it is easy to miss one. The two buffers should share one description of their settings and one way of answering and checking them. What programs see must not change.

Today DsBuffer and DsPrimary each declare their own flags, format, volume and pan. DsBuffer also has bytes and frequency. DsPrimary has neither, so its GetCaps passes DS_PRIMARY_BYTES to dsound_caps and its GetFrequency passes a literal zero to the dsound_read_control template. The shared helpers take loose pieces: flags and a byte count, a format reference, or a flag, a control bit and a value. SetVolume and SetPan repeat the same three checks in both classes: dsound_call_fails, then the control bit, then the range against DSBVOLUME_MIN/MAX or DSBPAN_LEFT/RIGHT. DuplicateSoundBuffer copies eight fields one by one. Whenever a setting is added or a rule changes, every one of those places has to be edited.

My plan is to pull the settings into one plain struct holding flags, bytes, format, volume, pan and frequency, and have both buffers inherit it. The read-back functions and two new check functions will then take that struct by const reference. I prefer this over the wider parameter lists the current helpers suggest, because those lists grow with each setting and still leave the primary's size and frequency as special cases at each call site. A template over both buffer types would also work, but it would keep the logic in the header and gain nothing, since the fields are identical. The interface must stay the first base so its table remains at the start of the object. Code that treats the object pointer and the interface pointer as the same address probably depends on that, so I put the settings second.

For the primary, bytes will be set to DS_PRIMARY_BYTES when it is created. Frequency stays at its default zero, which matches what GetFrequency passed before. As far as I can tell, the primary is never made with DSBCAPS_CTRLFREQUENCY, so its GetFrequency should still return DSERR_CONTROLUNAVAIL. That is worth confirming where its flags are accepted. DuplicateSoundBuffer becomes a single assignment through a DsSettings reference. That copies only the base part, and samples, memory, the refcount and the links stay as they are set by hand.

The checks must keep their exact order. For the getters it is: null pointer gives DSERR_INVALIDPARAM, then dsound_call_fails gives DSERR_GENERIC, then a missing control gives DSERR_CONTROLUNAVAIL. For the setters it is: failure injection, then control, then range. The check functions return DS_OK or the code to hand back, and the callers keep their own follow-up work. The secondary calls dsound_catch_up and takes dsound_lock before storing the value. The primary stores the value and calls dsound_set_master when it still has a device. The check runs outside the lock, as it does now. GetFormat keeps its rules: it fails when both pointers are null or when a format pointer is given with room smaller than a WAVEFORMATEX, and it reports the needed size through written.

Beyond the header, the old dsound_caps and dsound_copy_format bodies leave the secondary buffer's file together with its <cstring> include. The new definitions need a home that both buffers link against. Both buffer files switch to passing *this, and the device's duplicate path changes as described.

Tests should pin the following. The primary's GetCaps still reports DS_PRIMARY_BYTES with DSBCAPS_LOCSOFTWARE added to its flags. The primary's GetFrequency still refuses. A duplicate reports the same caps, format, volume, pan and frequency as its source. Out-of-range volume and pan on either buffer give DSERR_INVALIDPARAM only when the control exists, and DSERR_CONTROLUNAVAIL otherwise. Under injected failure, each call returns DSERR_GENERIC in the same position as before.